The milter daemon writes a syslog line for every message it tags or rejects. On a busy relay that floods the mail log with routine entries and buries the lines that matter. Operators want an option that turns off the per-message line for messages that went well, while problems are still logged. It should appear in the usage text and be off by default. Separately, other parts of the daemon need a reliable way to tell whether the configured milter socket is a TCP one (inet: or inet6:) or a local one.

Today MilterOptions holds the socket, dictionary, foreground, reject threshold, spool folder, pid file, user, keepReports (-v) and help, and ParseMilterOptions fills them from argv. Nothing turns off the per-message syslog line. I'm adding a bool quiet to the struct, defaulting to false, set by -q. The comment will say it means "no syslog line per message that went well", and the usage text gets "[-q]" plus a line saying no syslog line is written for each message tagged or rejected. The session code that logs the line then has to check the flag. That part still needs a look where the message outcome is logged, so errors keep going to syslog regardless.

The socket question currently comes down to ad hoc string checks wherever it's needed. I'll give it one helper, IsTcpSocket, declared next to MilterUsage. It returns true when the socket string starts with "inet:" or "inet6:". A prefix check with rfind(…, 0) is enough. I'm not splitting on ':' because "unix:", "local:" and a bare path like "/run/m.sock" must all come out false. Matching is case-sensitive, like the forms the usage text lists. Callers are probably the -u handling, or socket-file cleanup in the daemon's main.

On tests: the "every option" acceptance case and ReadsEveryValue both pass -q. ReadsEveryValue should see quiet true, and the defaults case should see it false. A new test should pin IsTcpSocket true for inet: and inet6:, and false for unix:, local: and a plain path, so a later loosening of the prefix check shows up.